The program state keeps stage labels, the per-run condition codes, the reduction kind and the run count as loose fields. The special requirements for the spectra (trip length, path shares, efficiencies and the other items) have nowhere to live in it. The special-requirements dialogue needs these values held between steps, and reset to their defaults on every run. So the state needs to carry them, and the stage and condition data should be grouped alongside them.

Right now State holds a fixed array of stage labels sized by kMaxStages, plus the constant kStageLabelWidth. It also holds the S array of condition codes per reduction run, and KRED and NRED as bare int16 fields. The new special-requirements code works on a SpecialRequirements object with LC, LAMD, ZPAT and so on. It reads stage labels through a StageLabels type. It needs somewhere in the state that owns those values. I'm moving the loose fields into three members: special, conditions and stages. They come from the new conditions and compute headers. That is better than adding more flat fields, because the dialogue can be handed one object instead of a dozen references. The label width and stage limit constants probably move into the stage list header, since initialise_state still uses kStageLabelWidth. condition_letter, condition_sets and TOTOK stay where they are.

Every reader of state.labels, state.S, state.KRED and state.NRED has to be updated. initialise_state switches to state.stages.labels, and the other call sites still need a look. The defaults matter here. NRED used to start at 1, so the new StageList should probably keep that, and SpecialRequirements must come back to its defaults at the start of each run. A test should pin those defaults. It should also check that the piped-answer binary run still reaches STOP 7777, and that empty input ends with STOP 51.